When the archive named in the main window's archive field is open in the contents window and I run an update into that same archive, the contents window keeps showing the old listing. It should refresh right away so the entries I see match the archive on disk.

At the moment the contents window loads an archive when it is opened from the archive field's button, from a double click in the field, or from Ctrl+O. After that it holds its entry model as it was at load time. An update started from the main window's update button changes the archive on disk, but nothing tells the contents window to reload. So the listing goes stale until the user opens the archive again. The fix is for a finished update to reload the contents window, and only when it is showing the archive that was just updated. Which signal the update path should emit, and where the contents window should receive it, still needs a look in the window code.

The existing test already opens a two-entry archive and checks that the row count is 2. I will extend it: set the source field to a new file such as patch/c.bin, click UpdateButton, and expect three rows straight away, with no reopen in between. After that the test hides the contents window and goes on to check that a missing archive is still refused.